The client/supplier name lookup treats "%" and "_" in what the user types as wildcards. Typing "50%" or "A_B" matches unrelated names, or too many. Search text should be matched literally as a substring, so results contain exactly what was typed.

Today ClientSupplierNames wraps the partial text in "%" on both sides and binds it to two LIKE clauses: one for customers (ClientFlag 客户) and one for suppliers (供应商). Each clause can also be limited to the operator's own records by ClientSalesman, depending on NoAuthority. Binding with "?" already keeps the input out of the SQL text. But LIKE still reads any "%" or "_" inside the bound value as a pattern, so the user's characters turn into wildcards.

I'll escape the user part with Db::likeEscape and add an escape clause with a backslash to both LIKE conditions. I'm assuming, and need to check, that likeEscape prefixes "%", "_" and backslash itself with a backslash. The escape character in SQL and in the helper must agree. The outer "%" I add stay unescaped, so the substring search still works. Both clauses use the same bound value p, so one escaped string covers them both. A test should pin that a name containing a literal "%" or "_" is found, and that a look-alike name is not matched through the wildcard. Other LIKE lookups in the project probably need the same treatment and are worth a look.